When a long conversion over many databases is stopped, fails partway, or is split across several runs, running it again converts every database from scratch. A database that stopped halfway leaves a partial folder whose stale files mix with the next attempt. Users need a resume mode, `--resume`. It should skip each database that was fully converted without errors under the same output options, and reconvert the others into a clean folder. Nothing outside the output may be touched. Two databases with the same file name must never take over each other's output folder.

Today a run converts every database it is given into a folder under the output named after the file, such as `out/one.nsf`. Nothing records that a database got all the way through. A second run has no way to tell a finished folder from one left by a stop or by a database that produced errors, so it converts everything again. The existing stop test only covers skipping later databases within the same run. It says nothing about what a later run should do.

The fix needs a per-database record inside its output folder, `.pellitrane-finished`. It is written only when the whole database converted without an error. The record has to say which source file it belongs to and which output options were in effect. A finished database converted with a different `MboxMode` is not the same result, so it must be converted again. I keep the record in the output folder rather than in the run logs. The folder is what holds the result, and separate runs, such as shares of a list, have separate logs. Judging by whether the folder exists would be wrong, because a stopped database leaves a folder too.

An unfinished database has to be reconverted into a cleaned folder so that stale output cannot survive. The test plants a stale file at `Projects/2024/old.eml`, plus a directory link and a file link pointing into a folder outside the output. It expects the stale file gone and the outside file's content unchanged. It also expects `Inbox/link.eml` to still be a link afterwards. So the cleaning must not follow or replace links.

Placement of the marker write is the subtle part. If the stop flag is only checked per document or per folder, a database stopped right after its Inbox could look complete. I will write a converter that clears `ConversionActive` during its first document. With it, the run sees the stop between the Inbox and `Projects\2024`. I expect exactly one converted document and no marker, and a resumed run converts both documents and then writes the marker. The faulty mail database must get no marker and be converted again on resume.

Name collisions need their own test. `a/mail.nsf` and `b/mail.nsf` both want `out/mail.nsf`. A second run converting only the other one must leave the first marker byte-for-byte intact and write to `mail (2).nsf`. On resume with the order reversed, both are found as finished, which proves the lookup goes by marker content, not by list position.

Elsewhere, the event stream needs the summary row "1 database skipped: already converted". Exporting only checked folders must end a database's finished state, since it changes the output partially. The command line gains `--resume`, file lists and shards, and the report reads their logs. In this file I add a clean two-document database, `kCleanDatabase`. I also add a small `ConvertedBelow` helper that counts converted documents whose path contains a given folder part. It pins down per-database counts: zero for the finished one, two for the reopened one, more than zero for the faulty one.